The app's store file holds links to the user's project files, but it is written with ordinary permissions. A new file follows the umask, and a rewrite keeps whatever bits the old file had. Other users may be able to read it. The store should always end up readable by its owner only, including a store that already exists.

replace_file_atomically opens its temporary sibling with 0666 and lets the umask trim it. If the target already exists, it copies the target's permission bits onto the temporary file with fchmod before writing. Store::write goes through this path. A fresh store therefore gets umask-derived bits, and an old world-readable store stays world-readable on every save. Calling chmod after the rename would leave a window where the content is visible. Changing the default would break callers that rely on keeping the existing bits.

So I'll give the function an optional mode_t that defaults to std::nullopt, so other callers behave as before. When a mode is given, it goes into the open call. I'll also fchmod it explicitly before any byte is written, because the umask can strip bits from open's mode and an existing target's bits must be overridden, not copied. The header then needs <optional> and <sys/types.h> for mode_t. Store::write passes 0600. Symlinks still resolve through link_target, so the mode applies to the real file.

A test should run under umask 022 and pin down three things: a newly written store is 0600, an existing 0644 store becomes 0600 after a rewrite, and without a mode an existing file keeps its bits.